The line sieve spends more time than it should on two hot paths. Counting the line feeds before a position uses a generic bit count, which on a baseline x86-64 build is a slow software routine, even on machines that are already running the 32-byte vector sifting. Stepping to each candidate also costs a full out-of-line call per hash or line feed. I want line-feed counting to use the processor's native bit count wherever the wide path is in use, and candidate stepping to be cheap enough to inline, with exactly the same results as today.

Today `LineFeedsBefore` finds the block holding `at`, masks `lineFeedBits_[block]` down to the bits below the offset, and adds `__builtin_popcountll` of that to `lineFeedsBefore_[block]`. Without a target that has popcnt, the compiler lowers that builtin to a library routine or a chain of shifts and masks. It is called for every line number the caller asks for, so the cost adds up. `Next` lives in this translation unit too. It finds the lowest pending block with `__builtin_ctz` (clearing it from `pending_` only once its candidates run out), takes the lowest candidate bit, reports a `#` as HASH, and otherwise walks back over blanks to decide whether the line feed closes a blank line.

For the bit count I consider compiling the whole file with popcnt. That would break the narrow path on processors that lack it, and the narrow path exists for them. Instead, the wide path is only chosen when `HasWideVectors` reports avx2, and every processor with avx2 also has popcnt. So I add a small function built with `gnu::target("popcnt")` next to the avx2 code and call it only when `wide_` is set. The narrow path keeps a plain `BitCount` wrapper. In the non-wide build branch, the same name just forwards to `BitCount`, so `LineFeedsBefore` stays free of preprocessor conditions. The branch on `wide_` is a member that never changes after construction, so it predicts perfectly.

`Next` should become inlinable, so I take it out of this file, probably into the header beside the class. With it goes the block width, which becomes `LineSieve::kBlock`. Here I keep only a local alias so the existing `kBlock` uses still read the same. `IsBlank` goes with `Next`, because nothing else in this file uses it. Whatever header now holds `Next` also needs `LineText::ContinuesInto` and the blank test, so I still need to check its includes.

The constructor now sets `lineFeedsBefore_[0]` to zero. Before the first window is filled, a query at the start of the stretch would otherwise read an unset count for block 0. With this, the offset-zero case yields an empty mask, a zero bit count and a zero prefix. The shift `1ULL << offset` stays in range because the offset is below `kBlock`, which is 64 bits per mask.

Tests should pin down that `LineFeedsBefore` gives identical answers with `Vectors::WIDEST` and the narrow setting. They should cover the very first position before any fill, offsets 0 and 63 within a block, and positions straddling a window boundary. For `Next`, the existing expectations must hold after the move. That means a `#` is found as HASH with a one-byte span, a blank line spans from its first blank to just past its line feed, and a line feed after non-blank text, or one that `ContinuesInto` reports as a continuation, is skipped.